The directory tree of films and radio lists many addresses, and some of them stop working or move over time. Today there is no way to tell which leaves are dead without opening each one. Users want a command in the tree's pop-up menu that checks every leaf in the shown directory, shows progress and a summary, and marks the dead entries. They also want an option to hide the dead ones. Results should survive a restart. Choosing the command again while a check runs should stop it and keep what was found so far.

Right now the main window's constructor builds the menus, wires the events and applies the layout, then calls Form_Load. The TvwList pop-up menu ends at the two advert items, "刷新广告页面(&R)" and "显示广告页面(&V)", with nothing about link health. The directory is rebuilt by LoadChannels and loadRadio. Nothing records whether an address still answers, so a dead leaf looks the same as a good one.

I'll add a separator, a "检查链接(&C)" action and a checkable "隐藏失效链接(&D)" action at the end of TvwList. Both get wired in wireEvents. The check action goes to a click handler, and the hide toggle simply reapplies the marks. The check runs through the link prober in the context, and that may be absent. So I enable the action only when ctx.links is set, and the handler also returns early in that case. File leaves are tested on disk rather than probed. Marks are kept in the window and written to the user data folder, so I load them in the constructor before Form_Load. That way the first directory build can already grey out dead leaves.

A check can still be running when the window closes or the directory is rebuilt. Form_QueryUnload must stop it first, and so must LoadChannels and loadRadio. Stopping keeps and saves the partial marks. Holding the check in a QPointer avoids dangling after deleteLater. The menu test has to pin the new caption order, including the separator.